When one of the program's list dialogs opens on an item the reader cannot name, such as a colour or a shading, the program says that item itself. The reader then reads the newly focused dialog and cuts that speech short, so the user never hears which item is chosen. While the program has said it speaks the list's items, a focus reading should wait behind what is being said. Once the program takes that back, a focus reading should again interrupt current speech as it does today.

Today VXTRReadWindow calls speaker.Cancel() on any kReadFocus event before saying the window's text. That suits ordinary focus moves, but it wipes out the program's own announcement of a list item, and that announcement is all the user hears of the item. The program already has a way to tell the reader this: VXTRSetStatus with the list-choice category 0x20002 and the value 0x20040. The trouble is that VXTRSetStatus passes the item and value straight to the speaker as (category, item, value), and VXTRGetStatus passes the item straight through as (category, item). For categories from 0x20001 on, the whole setting arrives in the word that normally names an item.

So I treat categories at or above 0x20001 as whole settings. I store the item argument as the value under item 0, and read back item 0 when asked for them. A small ProgramSaysListItems check then asks the speaker whether list-choice holds 0x20040. VXTRReadWindow skips the Cancel only in that case and still queues the focus text. I prefer this to asking the program to stop sending kReadFocus. The dialog's reading is still wanted; only its timing changes.

The test should set the status, start a reading, and send a focus reading. It should see the first reading said in full and then the focus text started and said. It should check that setting the old value back returns 0x20040. After that, a new focus reading must cut the current speech short again, with only the new text started and said. Restoring to the earlier value also covers the edge case where the setting goes back to something other than 0x20040.